When I run "q7 set sv 1500" against a controller whose Lo and Hi limits are -200.0 and 1200.0, the value goes out on the line. The controller then refuses it with an exception. The CLI should behave like the panel does. It should first read the controller's actual Lo and Hi limits, then refuse any set value outside them before sending anything. The error should name the range and say nothing was sent, so users can see why the value was refused. A value inside the limits, such as 1200, must still be written.

Right now setNumber only checks a typed SV against what the register can hold and against the one-decimal or no-decimal format, using scaledDigits and formatFixed. Anything else goes straight to the checked write. The controller's own Lo/Hi limits are never consulted, so a value like 1500 is sent and rejected by the device with exception 03. The panel already gives the SV entry those limits as its range through applySetValueLimits. I plan to move that logic into a shared setValueLimits() in params_state. It returns the held Lo and Hi when both were read and Lo is not above Hi, and otherwise the register's range.

Trusting whatever the record happens to hold is not enough for the CLI. It has not read the limits, so I add readSetValueLimits(). It reads loLimit and hiLimit in one two-register request (they are adjacent) and stores them. If the controller goes silent I route through line.stoppedAnswering, and any other bad outcome fails with "nothing was sent". I compare the way the controller would, as register words. The value is rounded to one register step (1/dpMultiplier), and the limits get half a step of slack on either side, so 1200 against a held 1200.0 passes and a float wobble does not refuse a legal value.

There is a related edge. Limits with Lo at or above Hi would leave no acceptable SV at all, so the panel's option update should refuse that pair before sending it. Tests should pin down that SV 1500 returns usage status 2 with the range message and issues no write request, and that SV 1200 succeeds. The existing refused-SV test now needs a hook that forces the exception on the fourth request.